The installed tree does not follow the usual distribution packaging layout. The game and the score server are both installed into the ordinary binary directory, man pages go in uncompressed, and no copyright notice or changelog is shipped. Packagers want the game in the games directory, the score server in its own directory apart from user tools, man pages gzip-compressed, and a copyright file and a compressed changelog under the package's documentation directory. The desktop entry's Exec must still name a program that really exists in the install, and a moved tree must still run from anywhere using its own data.

The install tests assume everything lands in one binary directory. The moved-tree test runs both the game and the score server from the same bin prefix. The desktop test resolves the entry's Exec value against INSTALL_BINDIR. The man page check expects the plain files man6/pipwhirl.6, man1/kwtool.1 and man8/pipwhirl-scoreserver.8. Once the install rules place the game and the server in separate directories and compress the pages, these tests will fail. So they have to describe the new layout, and they also have to guard it.

I am keeping the layout in the build's install-directory definitions and not hard-coding distribution paths in the tests. That means the tests need two more configured locations besides INSTALL_BINDIR and INSTALL_DATADIR: INSTALL_GAMEDIR for the game and INSTALL_SERVERDIR for the score server. Both have to be passed to the test target the same way the existing ones are, and that wiring still needs a look. The bin variable is still right for the tools that stay in the binary directory, so only the game and server invocations change. The data-directory check stays as it is. A relocated game still has to find its data from whatever directory it sits in, and that may need checking now that it no longer shares a directory with kwtool.

Because Exec is joined onto a directory and checked with is_regular_file, the desktop entry probably has to keep a bare program name. The test then confirms that name resolves inside the game directory, not the binary directory, which catches an entry that points at a program that was never installed there. For man pages, I check only the .gz names, so an uncompressed leftover will not satisfy the test. For the documentation, the copyright file stays uncompressed and the changelog is compressed, following the usual convention, and both are expected under share/doc/pipwhirl.

Outside the tests, the install rules have to install the game to the games directory and the server to the server directory. They also need to gzip the three man pages and install copyright and changelog.gz. The tests should pin down three things. First, the game and the server run with status 0 from an unrelated working directory at their new locations, and the game still renders a non-empty screenshot. Second, Exec names a regular file in the game directory. Third, each compressed page and both documentation files exist as regular files.